The failed-write tests check that a write which goes wrong leaves the destination untouched and no temporary file behind. Nothing checks the other half of the promise: that a write which succeeds has its new contents on the disk before they replace the old file. If the rename runs before the data is flushed, a power cut at the wrong moment can leave an empty or partial output. A test should show that the CLI flushes the new file before renaming it over the destination.

This file runs the CLI (PELORIN_CLI_PATH) against output folders set up to fail. Each case asserts exit 3, identical bytes and no leftover temporary. A successful write is never checked for durability. The contract I want to pin down is that the temporary file is synced before the rename that puts it in place. Then a crash leaves either the old file or the complete new one. Reading the outcome back cannot show the ordering, so I need to watch the system calls. strace fits: tracing only fsync, fdatasync, rename, renameat and renameat2 keeps the log small.

strace may be missing, or ptrace may be blocked in a container. So I first try tracing `true` and skip the test if that fails. LeakSanitizer cannot run under ptrace, so I pass ASAN_OPTIONS=detect_leaks=0 through strace's -E. I write the trace to a file with -o so it stays separate from the program's own stderr. With -f, calls from child threads are caught too. The check scans line by line for the first rename whose line also contains the destination path followed by a closing quote. That picks the rename onto the kml rather than some other path. It keeps the line just before it and expects that line to contain "fsync(". Requiring the immediately preceding traced call is stricter than "some fsync earlier". It ties the flush to this rename.

Edge cases: a rename written as renameat or renameat2 still contains "rename", so any of the three matches. If no matching rename shows up, the test fails and prints the whole trace, which also covers a write path that doesn't rename at all. The test still expects exit 0. The header comment needs to cover the success case, and I need `<sstream>` for the line reader.